While a batch runs, every progress update re-displays the whole report. Each time, both file lists are compared row by row and the column widths are measured again from every row. Long batches slow down more and more. Updates should cost only as much as the files handled since the last one.

Today, in App::processBatch, showProgress redraws the report up to file j after each step. The report display then hands the full report and new-name lists to FileListBox::setRows. Its takeRows compares the handle arrays from row 0 to the end of the common length, in blocks. The width pass in ReportDisplay then loops over every row calling rowLength. So each update is linear in the rows shown so far, and the batch as a whole goes quadratic. Only the rows between the previous update and j + 1 can have changed, though, and the caller knows that.

So I keep a shownUpTo counter in the lambda. From the second update on, I tell the report display that only [shownUpTo, j + 1) changed before it shows the report. The first call stays a full display because it starts at -1. ReportDisplay saves the range, resets it to "everything" and then forwards it to setRows, so one hint cannot leak into the next full redraw. A test should check that the lists and widths after a batch match a full redraw, including when a longer name shows up late.